Task windows opened in the MDI area sometimes come up smaller than their forms were designed to be, because the frame takes its size only from the layout's preferred size. Each window should open at least at its designed size, yet never be larger than the visible client area.

In WindowHost::open the widget gets wrapped in a QMdiSubWindow. The only sizing call is frame->adjustSize(), which sizes the frame from its layout's size hint. When a form sets a larger geometry than its layout asks for, that designed size is thrown away, and the window opens cramped. I need to capture window->size() before addSubWindow, since reparenting and adjusting can change it. After adjustSize I work out the frame's extra size, meaning title bar and borders, as frame->size() minus window->size(). Then I resize the frame to its current size expanded to the designed size plus that extra.

I bound the result to m_area->viewport()->size() so a large form can't open past the client area. The sizing has to happen before place(), which probably depends on the final frame size. A test should cover three cases: a form whose designed size is bigger than its layout hint opens at that size, a small form keeps its layout size, and an oversized form is clamped to the viewport.